The currency tests and the currency edit dialog do not follow the project's automatic code-format style. Standard headers such as <memory> sit at the end of the Qt include block instead of in sorted order. Several QCOMPARE calls and data rows run past the column limit, while others are wrapped by hand in different ways. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files to match exactly what the project's formatter produces, with no change to behaviour, so that future diffs show only real changes.

Right now, in the currencies test, `#include <memory>` comes after the Qt headers. The related edit-currency test does the same with `<memory>` and `<optional>`, and it lists `editors/RateEdit.h` before `editors/frmEditCurrencyUnit.h`. Some lines are long: the `QCOMPARE` on `prompter->asked.first().icon` with its ternary, and the `QCOMPARE` reading the USD scale through `dmDataManager->Connection->scalar(...)`. Others are broken by hand at points the formatter would not pick, such as the captions `QStringList` in `grid()`. The rate-download data rows and the `TfrmEditCurrency::FormCreate` widget loop have the same mix. The code was probably written and touched up by hand without running the formatter.

I am not fixing these one at a time to suit myself. I am taking the formatter's output as it is, even where it looks a little odd. For example, the "not XML" row ends up with `<< "Ошибка"` on one line and `<< "" << 78.2267` on the next. The point is that a second formatter run leaves the files alone, and hand-tuning would break that. For the same reason I follow its include order, which appears to be case-insensitive within each group. That puts `<memory>` ahead of `<QApplication>` and `RateEdit.h` after `frmEditCurrencyUnit.h`. It also keeps the project headers and the system/Qt headers as separate blocks. In the edit-currency test, `template <>` joins the `toString` signature on one line.

The main edge case is meaning. Only whitespace and include order may change. Every string literal must stay byte-for-byte the same, including the Cyrillic captions and the "\n"-joined summary texts. The reordered standard headers must not depend on each other. `<memory>` and `<optional>` are self-contained, so moving them ahead of Qt headers should be harmless. Still, I should build to confirm that nothing depended on being included later. The same formatting belongs in the sibling files that are part of this work: the edit-currency test, the currency-rates test and the `TfrmEditCurrency` source. Other files in the project may need a look too.

There is no new behaviour for a test to check. The existing suites should pass unchanged: `TestCurrencies`, `TestEditCurrency` and `TestCurrencyRates`. The useful check is that running the formatter again on these files leaves them unchanged. That shows the result is a fixed point and not an approximation.